Converting millimetres to pixels overflows when the length is huge. A damaged or odd file can hold an enormous size, and the result is then an undefined or wrapped int. Huge positive and negative lengths should stop at a fixed pixel bound instead. Normal values, including negative ones, should still round as they do now.

Right now MmToPixels multiplies mm by a factor built from PixelsPerInch and Zoom, rounds with mc::Round, and casts the result straight to int. That is fine for ordinary sizes. With something like 1e30 mm, though, the rounded value is far outside int, and the narrowing cast gives garbage. I mean to clamp the rounded value to plus or minus mc::kPixelLimit as a 64-bit integer before the cast to int. I want to bound the value, not reject it, because callers expect a pixel count and negative lengths are legitimate and must stay negative. I still need to check that mc::Round gives something std::clamp<std::int64_t> accepts for inputs that big. The label painting loop has the same risk: it keeps adding the line interval to an int y. I'll track that position as long long and stop drawing once it leaves the pixel range.

In the test table, the existing cases stay as they are: 10 mm at 200% is 76, and -1 mm at 100% is -4. I'll add 1e30 mm at 100% expecting mc::kPixelLimit and -1e30 mm at 400% expecting -mc::kPixelLimit. I'll also rename the test, since it no longer rounds "without clamping".